A serial line that goes quiet for a moment in the middle of a ZModem frame (a busy machine, a USB adapter, a network serial server) is treated as if the frame had been cut off. The subpacket is thrown away and the transfer restarts from an earlier position. Short pauses should be waited out, while real silence still times out. The engine tests should also confirm that the progress reported at each finished block stays correct, including when a damaged subpacket is requested again.

Today every byte inside a header or data subpacket is read with one single-byte timeout, so a brief stall ends the frame. On the receiving side that means a damaged-looking subpacket and a re-request. The engine side of the fix adds some patience to reads inside a frame that has already begun. In the engine tests I want to pin down what the user sees while this happens: the XferCurrBytes value at the moment each OneBlockDone event fires. A re-request after a damaged subpacket must not skip ahead or count a block twice. A streaming send must report each block's end position, with the last, shorter block landing on the file's length.

I record these values by hooking the test log's event callback in SetUp and reading ctrl.get_XferCurrBytes() whenever the event is "OneBlockDone". If the recording log has no such hook yet, it probably needs one. I set the hook before ctrl.Advise(&log) so that no event is missed. The streaming test expects 1024, 2048, 3000. The damaged-subpacket receive test expects 1024, 2048, 3072, alongside its existing checks that position 1024 is asked for three times and that exactly three OneBlockDone events occur. Both expectations compare whole vectors, so a missing, repeated or out-of-order report fails the test.